The call into Refill in Search, made when limited stock runs out before every part is placed, does not follow the layout the rest of the code base is being brought to. It should be formatted the same way so formatting stays uniform and later changes are not cluttered by formatting noise.

Today Search calls Refill with the problem, Best, the worker, the seed 1 + W.Id(), and a lambda that publishes each solution through Shared.Publish(S, P). The lambda opens its brace on the call line and closes with "});" two lines later, so a one-statement callback takes three lines. The layout being applied across the project keeps short lambdas on a single line. Where they do not fit after the opening parenthesis, it breaks the argument list and puts the lambda whole on the continuation line. The same pass probably reflows similar lambdas and long calls elsewhere, such as AnyLeft in Refill and InStock in SheetBySheet.

The fix is to keep the arguments on the call line and move the lambda to one indented continuation line. I am not pulling the lambda into a named variable, because that would add a name for a single use only to get around a layout rule. Nothing about behaviour changes: the same arguments and the same Publish call, still only under Best.Placed < Parts && P.Limited, with SetPhase(1.0) before it. A test only needs the build and the existing suite to pass unchanged, and the formatter to report nothing left to change in this file.